Every window of the program is listed today in one central enumeration that all courses share. Adding or renaming a screen in the intermediate course means editing that shared list, and the list keeps a separate spelling of window names (EasyR並 becomes EasyRHei) next to the real object name. Screens should instead be identified by their actual object names, and each course should own the screens it defines. Tests, including the intermediate AC generator test, should keep exercising the same windows and behaviour after the move, and should refer to screens the way the course code does.

At present ScreenId is an enum class holding every window from StartF through NormalEND, plus a Count sentinel. This test reaches the intermediate screens through that enum: it types into ScreenId::Normali, checks NormaliFuseikai1 and NormaliSeikai, clicks cmdSuuti, and reads the code panel on ScreenId::SetForm. It also includes courses/intermediate/generator.h on its own, as the file's first line.

The enum is turning into a small value type that carries the window's UTF-8 object name. It compares by string contents, treats a null pointer as "no window", and can produce its QString with name(). The constants therefore stop being enumerators and must live somewhere as named values. I am putting them under a screens namespace: shared windows in kairo::screens and intermediate windows probably in kairo::intermediate::screens. The other test files are likewise switching to aliasing kairo::screens. I could have kept a global enum-like table of constants, but that brings back the central list I want to get rid of. Writing names as raw strings at each call site would also work, but then a typo silently yields a window that does not exist.

For this file, I am swapping the generator header for courses/intermediate/intermediate.h, which probably exports the course's screens together with the generator. I am also adding using namespace kairo::intermediate, so that the bare screens:: qualifier resolves for Normali and its result windows. SetForm is shared, so screens::SetForm must still resolve here. Whether both namespaces merge cleanly or become ambiguous under the two using-directives still needs a look. If kairo::screens and kairo::intermediate::screens both become visible, an unqualified screens:: could be ambiguous. Dropping the leading "header under test first" include is acceptable because the course header takes its place.

The test's content stays the same. circuitCode must still map the examples to "a1235472" and "3111a191". Typing "50" and "38.89" has to show NormaliFuseikai1, and "-38.89" has to show NormaliSeikai and hide the miss screen. Across the 5000 presses the code panel must still equal the generated code, with Label6 reset to "0" and draws exceeding 5000. These assertions now also prove that the name-based ScreenId finds the same windows the enum did.